Several pairing tests work out the order of the player list by looping over it and collecting each player's starting number. The same loop is written out by hand in more than one place. It should exist once in the shared test tournament fixture, so tests can compare orders in one line.

The TurniejTestowy fixture offers Lista() for the player list and Nr() for a player by starting number, but it has nothing that reports the list's order. PairingOrderHonoursTheSortCriteria and SortByScoreUpToTheRound each copy a loop over Lista() that pushes GetNumerStartowy() into a vector. I want a fixture method that returns those starting numbers in the list's present order. It should read the list only, not sort it, because each test sorts with a different call (SortujDoKojarzenia versus SortujWgSumyPkt) and may use a different round. That means sorting stays in the tests and the method stays a plain read.

Both call sites then shrink: one to a single EXPECT_EQ, the other to the sort followed by a return of the helper's result. Test behaviour should not change. The expected vectors, such as { 1, 3, 4, 2 } for round 0, should still pass unchanged. That is the check that the refactor kept the semantics.